When a memory job is stopped or fails, the form's status line gives a byte count that misleads. A write that is read back at the end counts half per pass, so after one written page it reports 4 bytes, not 8. The status also never says what was done to those bytes. The line should report real counts, and for write and erase jobs say how many bytes were written and how many verified, the same way the command line reports it.

Today FinishMemoryJob sets the status to "Stopped after %1 of %2 bytes" or "Failed after …", filled from job->Done() and job->Total(). Done() divides units_ by unitsPerByte_. When writes are read back at the end, each pass counts for half, so Done() is only a progress figure and not a count of bytes handled. The job now tracks Written() and Checked() separately, and mem::ProgressWords builds the wording from them for each kind of job. The command-line tool already uses it for its stop and lost-board messages. I want the form to call the same helper rather than building its own switch, so the two front ends cannot drift apart.

ProgressWords takes a number formatter. The CLI passes Grouped for the lost-board message and std::to_string for a stop. Here I pass std::to_string through a small ProgressText wrapper that turns the result into a QString, and I prepend "Stopped after " or "Failed after ". The progress bar stays on Done(). The page test should pin the exact status "Stopped after 8 of 256 bytes erased and 0 verified" and the bar at 4*100/256.